The least-squares solver that uses a Cholesky decomposition of the normal equations runs its whole solve as one long routine. It also builds the normal matrix column by column, which reads A against its storage order and does work on zero entries. I want this faster and easier to read, with results that stay the same term for term.

Right now solve() does everything inline. It forms N = A'A and A'b with a loop over column pairs j ≤ l, and each sum runs down every row k. That walks A across its rows and multiplies zeros. After that it sets the default tolerance, then runs the pivoted L D L' elimination, the particular solution, the inversion and the minimum-norm step, all in the same body. I plan to split these into private steps in the header: form_normal_equations, decompose, solve_particular, invert and minimum_norm. solve() then sequences them, sets the default tolerance between forming and decomposing, and returns early when defect_ is 0.

For forming N, I go row by row over A and add each product to its element, skipping zeros. The sums get their terms in the same order of k as before. Skipping a zero term cannot flip +0 to -0 because every sum starts at +0, so the output stays bitwise equal. Since the factors overwrite normal_ in place, I add small const accessors L(a,c) and D(a), plus a const order(k), so the later steps say what they read. Tests should compare the results bitwise on rank-deficient and sparse matrices.